Loading and saving the reference data file needs clumsy interfaces today. The load calls make every caller pass in a scratch composition, used only to parse solvent formulas, and take an integer for case handling. They report failure as a code of 1 with a message. Saving returns a bare int. Startup also has a separate wrapper that loads and then clears the main composition. I want load and save to take only the tables and a plain yes/no for ignoring case, and to report failures in the project's typed status with a data-file kind. Behaviour must stay the same, and a failed load must still leave the tables untouched.

Right now ReadDataFile and ReadDataStream take a Composition& scratch and an int ignoreCase, and they return an OperationResult whose failure is code 1 plus a message such as "I/O Error CVX.dat" or the too-many-solvents text. ComputeSolventCounts is where the scratch is actually used. It copies each formula, because the parser rewrites its text. It runs ParseFormula into scratch, copies every element column into the solvent's counts, and zeroes scratch again. WriteDataFile returns an int where 1 means failure. LoadReferenceData is ReadDataFile plus clearing the main Composition. That ties this reader to the program-wide state it is trying to stay out of.

The need comes from ParseFormula changing so that it takes a const formula and returns a result carrying counts. With that, the scratch buffer and its zeroing dance have no reason to exist. ComputeSolventCounts becomes a single assignment per solvent, and the const string no longer has to be copied first. I thought about keeping the scratch parameter for compatibility, but nothing would read it, and callers would keep paying for an object they never need. I also thought about keeping LoadReferenceData. Clearing the main composition is the caller's business, though, and the analysis layer is moving to results it returns rather than shared state. So I drop the wrapper and let startup call ReadDataFile and reset its own composition. That call site still needs a look when I update it.

On the error side, IoError and the capacity failure in ReadList now build a Status with FailureKind::kDataFile and the same message text, so what users see does not change. WriteDataFile returns Status too. Its callers that tested for 1 have to switch to ok(), and so do callers of the load that read .code or .message, which is now message(). The ignoreCase argument becomes bool everywhere, including the test helper Load.

Tests should pin down the points that still matter. A good file loads and its solvent counts come out correct. A failure returns not-ok with the exact expected message. A failed load leaves the element, abbreviation and solvent tables and nitrogenIndex exactly as they were, because we still build aside and swap in whole. Assertions that scratch stays zero go away with scratch. I should also check that a solvent such as "none" with formula "00" still parses to all-zero counts through the returned value.